The recent-reads list today is a plain dump of the latest_read table. It cannot tell me where I stopped reading, how many chapters are downloaded out of the whole list, or whether chapters appeared since I last read. It is also in no useful order, and a novel cannot be removed from it. I want it to act as a bookshelf. Each novel should show stored/total chapters, a count of new chapters and the last chapter read. The most recently opened or read novel should come first. Removing a novel should delete all of its stored data. Two refreshes of the same novel at once must not add duplicate chapters.

At the moment the storage layer keeps the chapter list (novel_directory), the downloaded chapters (novel_chapter) and the directory address (novel_source) in the novel database, and the latest_read rows in the rule database. Nothing records reading. The window reads latest_read directly with "select * from latest_read", so it can only show what that table has. I need one more table, reading_progress, keyed by novel_id. It will hold chapter_index, read_time and chapter_count, and it is created alongside the others in createMissingTables.

The new-chapter count needs a baseline. If I only stored the last index read, a novel that was opened but never read would show its whole list as new. So recordOpening inserts a row with chapter_index -1 and the current list count, and on conflict it only bumps read_time. recordReading overwrites the index, the time and the count. That way "new" means chapters added since the last chapter was read, or since the first opening if no chapter was read. Both are upserts with ON CONFLICT, so I avoid a read-then-write race. lastReadChapter returns -1 when there is no row. The chapter_index of -1 stored on opening is handled by the bookshelf's left join: it finds no chapter name, so lastReadName stays empty.

bookshelf() reads latest_read from the rule database first, then runs three queries against the novel database: totals, downloaded counts (is_download<>0), and progress joined to the chapter name. The rows are matched by id through a hash of pointers into the list. I do this rather than one join per novel because the two tables live in different database files. newChapters is clamped at zero, because a list can shrink after a refresh. Sorting is stable, by read_time descending, with a novel that has no progress row treated as time 0 and tied by novelId descending. Novels opened before this table existed therefore fall to the end, newest id first.

removeNovelRows resolves the id with recentReadId and returns false if the novel is not recorded. It deletes from the four novel tables in one transaction and then the latest_read row in a second one. The two databases cannot share a transaction, so I order the steps to make a crash in between harmless. A leftover latest_read row only makes the list get read again at the next opening. Deleting latest_read first would leave orphan chapter rows with nothing pointing at them.

The duplicate problem is in appendChapters. It takes the next index from max(chapter_index)+1 inside the transaction. But if the bulk update check and an opening both compute the same "added" list against an older snapshot, both append the same chapters. Inside the transaction I read the stored chapter_url set and skip any URL already present. I also insert each new URL into that set, so repeats within `added` are dropped too. The returned count then reflects only rows actually written. Elsewhere, the window switches to this bookshelf with new columns and a delete menu, and the new update worker relies on these functions. Opening and reading call sites still need a look to confirm they call recordOpening and recordReading.

Tests should pin several things down. Calling appendChapters twice with the same list adds the chapters once, and the indexes stay contiguous. After recordOpening, adding chapters raises newChapters by exactly that amount, and a later recordReading resets it to zero and sets lastReadName. The shelf order follows read_time, and novels with no progress come after ones with progress. removeNovelRows leaves no rows in any of the five tables and returns false for an unknown novel.